The pass search sorts satellites into Iridium and non-Iridium by looking only at the first letters of the name. Other satellites whose names begin the same way, such as the IRIS solar observatory, get misfiled. IRIS is then left out of the Next pass list and offered as a flare candidate. Only real Iridium satellites should be searched for flares, and every other satellite should appear in Next passes.

Right now SearchFlares marks a name as Iridium when its first two characters are "IR". In flare mode it skips anything not matching that. In Next mode it skips names that match and also have 'I' third. "IRIS" passes both tests, so it is dropped from Next passes and taken into the flare search. The two modes also use different rules, which is fragile. I want one predicate, IsIridiumName, declared in the header so tests and other callers share it. It skips leading blanks and then requires the full "IRIDIUM". It reads only within the nameLine slot, so a name padded to the end cannot run past it. The loop then skips a satellite whenever flareMode differs from that predicate's result. That comparison assumes flareMode holds 0 or 1, which I should check.

The test adds a copy of the flaring Iridium record renamed "IRIS", so the orbit alone would produce passes and flares. In Next view, index 0 (the Iridium) must never appear, and IRIS at index 2 must appear at least once.